The limits on setting values live only in the reader, as a row of hand-written checks. Nothing else knows them. The documentation and the commented INI cannot tell users which values a key accepts, and any new bound has to be added in two places that can drift apart. Each key's lower and upper bounds, and the section it belongs to, should be recorded with the rest of its definition in the settings table. The reader should enforce exactly those bounds, and the documentation should show them, so that users see the same range the plugin keeps.

Right now `ReadSettings` truncates the log, reads every key except Log, and then applies a row of fixed checks:
- AimMinMs of 999 or less becomes 1000.
- StarFadeAmount is clamped between 0 and 0.9.
- StarFadeSpeedMs and StandOffDist are floored at 0.
- SearchRadius is floored at 8.
- JogMoveState is kept between 4 and 7.
- PedRangeMultiplier is capped at 6.
- RunnerPercent is kept between 0 and 100.

Among those checks, AimMaxMs and LookMaxMs are raised to their minimums, and after them `RestoreNonFiniteFloats` puts defaults back for any non-finite floats. The `VIGILOR_SETTINGS` table already drives the fields, the reading and the key list. The bounds are the one piece of a key's definition kept outside it, so neither the key list nor the documentation can report them.

My plan is to widen each table row with low, high and section columns and have every expansion of the macro take the wider signature. Keys without a bound get a `NoLimit` tag instead of a sentinel number, so "no bound" can never be confused with a real value. In the reader, `ClampToTable` expands the table into an `AtLeast` and an `AtMost` call per key. Overloads on `NoLimit` make those calls do nothing for unbounded sides. I pass the type explicitly, so a bound written as an integer literal on a float key converts cleanly. The floor of 1000 on AimMinMs is the same as the old "999 or less" test for a whole number, so it becomes an ordinary low bound.

Two checks stay written out by hand. The max-versus-min pairs for aim and look depend on another key, and a fixed table column cannot express that. They run after the table clamp, so the minimum has already been bounded before the maximum is raised to it.

Not-a-number values fail both comparisons, so they pass through the clamp unchanged. `RestoreNonFiniteFloats` still runs last, so they still end up at their defaults.

On the key-list side, `SettingKey` gains optional low and high bounds and a section, and a `Limit` overload turns `NoLimit` into an empty optional. With that, the documentation can print the range as text and group keys under section titles. Switches need their own wording, because a switch keeps any value and only zero means off. The Settings struct and any other `VIGILOR_SETTINGS` expansions need the new signature too, and every table row must fill in the new columns. That is the step to check most carefully, because the old bounds have to be carried over exactly.

Tests should pin down these points:
- Each previously bounded key clamps to the same values as before, for example JogMoveState 3 becoming 4 and 8 becoming 7, AimMinMs 999 becoming 1000, and SearchRadius below 8 becoming 8.
- Unbounded keys are left untouched.
- A NaN float returns to its default.
- The range text reads "4 to 7", "at least 8" and "at most 6" for those keys.